The `show` command prints each field as "offset name value" on one line. A value that contains control characters, such as a newline or a tab in a name field, breaks that layout, so a field spills over several lines. Every field should stay on exactly one line whatever bytes the file holds, so the output can be read and parsed reliably.

Today runShow writes each FieldLine from the describer as offset, name and value separated by spaces, and it streams line.value exactly as it is. A string field taken from the file, like a name in ContactsParam.fli, can hold raw bytes below 0x20 or 0x7F. A newline there splits one field across two output lines, so the output stops being one field per line. I escape at print time instead of inside the describers, because the values are data and only the line-oriented output cares. Each byte below 0x20 or equal to 0x7F becomes \xNN in uppercase hex, formatted with snprintf (so I need <cstdio>). Every other byte, including bytes of 0x80 and above, passes through unchanged. An empty value still ends with the trailing space.

The test should write a name holding "a\nb\tc" and check three things: the first line reads "0 names[0] a\x0Ab\x09c", the next field's line is still intact, and the line count comes out right. I fix that count at 72 in the test rather than taking it from the describer.